When a run of loads reuses a kept storage block, it does not clear it. Any field that a model constructor leaves unset then silently reads whatever the previous load left there. A file loaded alone sees zeros instead, so the bug hides. Builds with assertions should make such a field behave differently in a run than in a lone load, so the existing comparison tests catch it. The requirement should be documented.

Today the comment says only that a kept block is not cleared. It does not say why that is acceptable or what it demands of the types built there. Fresh blocks come mapped as zeros, so a missing initializer usually looks like a plausible default. A kept block carries the last load's bytes. I could clear kept blocks, but that costs exactly what keeping them is meant to save, and it would hide the bug too. Instead, in builds with assertions, I fill a fresh block with one byte and a kept one with another. I expose both as constexpr values, FreshPoison and KeptPoison, for tests. I spell out which types in model/Match.h this relies on.

In KeepSpare, poisoning takes a full block memset. Most frees happen outside any run, so I first check under the lock whether there is room for a spare. I poison only then, and outside the lock, and I check again under the lock before pushing. Release builds skip all of it. A test should allocate a piece, see the fresh byte, and zero it. After freeing, it should see the block kept, then reallocate and see the kept byte. It skips when assertions are off or under the address sanitizer.